The scene-viewer test's shift-state formatter, the mouse-handler declarations and the shift-flag enum don't match the project's formatting rules. Some lines are too long, others are wrapped too early, and some comments are misaligned. The code should match what the formatter produces so formatting checks stay clean and future diffs stay small, with no change in behaviour.

In the SceneViewer MouseEventsCarryButtonsAndKeys test, the lambda that turns a TShiftState into text loops over an initializer list of flag/name pairs. Today that list is packed onto two lines. The formatter's style instead puts one element per line once the list is too long for one line. So I'm splitting it into seven lines, one pair each: ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble. The pairs, their order and the loop body stay the same, so the output string the test compares is unchanged.

The same formatting pass touches other places. The TShiftStateFlag enum gets expanded to one enumerator per line. The GLSceneViewerMouseMove and texture_preview_image handler signatures get rewrapped to fill the column limit. The CorvaneVersion/CorvaneCaption trailing comments get realigned. None of this needs a new test. The existing test should simply still pass, since only whitespace and line breaks move.